Walking values that are shared, for example a ring of lists walked round to the recursion limit from each of its nodes, makes the walk's long-lived answer memory grow with the number of paths through the shared value instead of with its parts. The cause is that answers exact in a depth measure are kept for the whole walk even though they hold at one level only. What is kept for the rest of the walk should be limited to answers that hold wherever the value is met again: one that met no limit, and the shallowest refusal. Memory then stays bounded by values and definitions.

Right now, in `replay`, `e.lasting` is set to `path == 0 && shared.below_shared` whatever the class `c` is. So every answer computed below a value held by something besides its holder goes into the lasting table. That includes answers that hit the depth or level limits and are exact only at the `d.depth` and `d.levels` they were met at. A shared value is mostly met again at other levels, so few of those entries are reused, and new ones pile up per node and per level. `keep_once` and `holds_lasting` are also set from that broad flag before the refusal branch runs.

My plan is to compute `shared_here` as the old condition and then narrow `e.lasting` to `shared_here && c == Class::Fits`. A fitting answer met no limit, so it holds at every level. The monotone refusal branch already keeps only the shallowest refusal, and a shallowest refusal covers deeper places too, so it can stay lasting. That branch should look things up with `find_lasting` or `find` based on `shared_here`, not on `e.lasting`, because `e.lasting` is now always false whenever that branch runs. The stored refusal `r` gets `r.lasting = shared_here`, and it updates `keep_once` and `holds_lasting` itself, only when it is actually stored. After the branch, `e`'s own `keep_once` and `holds_lasting` updates use the narrowed flag. I am not making depth-exact answers level-independent, because that would change their meaning. Dropping them from the lasting table only costs recomputation at a level where the same value is met again.

The comment in memo.h needs to say the same thing. The per-item report compaction also has to avoid re-compacting nested reports, or the saved memory comes back as quadratic work. A test should walk a ring of lists to the recursion limit from each node and check that lasting entries stay a few per value and definition, and that the reported violations are unchanged.